The comment above the download timeout says only that a slow download raises instead of hanging. That overstates it and says nothing about the module's other waits: searches, page rendering, starting and quitting the browser. Users need one accurate account of what each step waits for and for how long, so they can predict when a call may stall.

Right now kDownloadTimeout, 60, has a one-line comment: a download waiting longer than this raises instead of hanging. That is misleading. Handed to requests, the value bounds the connect and each wait for the server's next bytes, not the whole download. A server that keeps trickling data can run past it, and only one that stays silent that long raises Timeout. The comment also names no function, while read_website and, through it, scrape_L1, scrape_write and scrape_write_L1 all download this way. Other steps add no limit of their own here, and nothing documents what they wait on.

I am keeping the constant and its value and rewriting the comment into a single block that covers every step. Downloads get the per-read semantics. Searches wait as long as the search client does. Rendering covers driver.get's page-load timeout, the explicit time.sleep, the wait for page source, and the fact that Selenium's HTTP client sets no socket timeout. Browser start-up and quit get their own waits. Before committing to the figures I need to check them (300 s, 30 s, 60 s, 10 s) against the bundled driver and the Selenium version we use. Behaviour is unchanged, so no test is needed.